The command-line tools only accept an option's value as the next argument, so GNU-style "--form=antoine" or "--table=." is not read as an option. Users expect that form to work for single-value options. Misused forms such as "--full=yes" or "--curve=1e-4" should be refused with a clear message and status 2.

Today the shared header offers is_option, refuse_argument and the bookkeeping for options already seen, but nothing splits "--name=value". In boilcalc, option_value always takes the next argument. So "--form=log10" probably falls through to whatever handles unknown options. I want one shared helper that each program calls with its own table of long option names and value counts. It should recognize "--name=value" only for names in that table, and hand back the table's entry and the text after the first '='. Unknown "--x=1" and plain "--name value" then behave as before. Handing back the table's own name lets the caller swap it in for the argument, so the duplicate check treats "--form=x" and "--form y" as the same option.

A name that takes no value, or more than one, gets its own refusal through a second shared function. That refusal returns 2 and uses different wording for zero values than for several. Each program has to define its table and thread the inline value through to where values are read. An empty value after '=' should count as missing. Tests should pin down the accepted forms, the two refusal texts and the given-twice case.